Training an encrypted index checks for enough data by looking at the vector count the client reports. That count includes every position ever handed out, so deleted and rewritten items still count toward it. An index with fewer live items than the training minimum can therefore pass the check and go on to train or retrain on too little data. Training should be judged by the items it actually reads, the same way a first training of that many items is. When there are too few, the index should stay exactly as it was and the pending generation should not be left claimed.

Today TrainIndex reads client_->num_vectors() and compares it to internal::kMinTrainingItems. If the count is at or above the minimum, it checks the parameters, claims a generation and goes on into TrainGeneration. That count covers positions used by deleted and overwritten items, so it is never lower than the live count. The early check therefore only rejects cases where it is certain there are too few. It cannot prove there are enough. The real number is only known after RetrieveChangedItems and TakeItems, where items.ids.size() is the set that training will actually use.

I'll keep the early check, because it avoids a claim when even the position count is short. I'll add a second check in TrainGeneration right after the retrieval log line, against the items read. Both checks need the same warning text, so I'll factor the comparison and the message into a small helper that takes a count and the logger. When the second check fails, a generation is already claimed, so it must call client_->AbandonGeneration(pending) before returning. Otherwise the stamp would be left pending. I won't try to make num_vectors count live items instead. The position count presumably has other uses, and the items read are already in hand at this point.

The test needs an index whose num_vectors is still at least the minimum while fewer items are live. One way is to train and then delete some. Another is to write some items twice before a first training. The edge case of deleting everything should also be covered. After TrainIndex, the trained flag, n_lists and quantizer_version should be unchanged, the pending generation should read kNoGeneration, and the live items should still be readable. For IVFSQ, the quantization error means the readback needs a tolerance.